When prices are shown, the project tree's totals print money with the euro sign stuck to the amount, as in "€540.00". We want these totals to follow the same money format as the app's other amounts, with a space after the symbol ("€ 540.00").

Today GetTotalStr, with prices on, appends the amount with the currency symbol directly in front of it. The result reads "1 hours 45 min - %s€540.00 (today)", and "%s€580.00" for ptlNone. I don't know why that literal "%s" is there, but the totals keep it, and the tests expect it too. The invoice work is being made to offer, render and bill the same figures. So having the project totals use a separate, hand-built money string is the inconsistency to remove. My guess is that the right fix routes the price part through the shared currency formatting rather than adding a space inside GetTotalStr. That keeps one rule for where the symbol goes, though I still need to check what that formatter produces.

Nothing else about the total changes. The time text, the "(today)" suffix, the compact layout without prices, and the exclusion of archived projects all stay the same. In the test, I update the three priced expectations: 540.00 with "(today)", 580.00 with no period, and 40.00 once q is archived. They should pin the space after € and leave the ptlCompact line without a price.